Plots taken from GIS map files carry only a readable name of their coordinate system, such as "Pulkovo 1942 / Gauss-Kruger zone 7" or the local transverse Mercator note for geographic files. Nothing a map can use to put the plot back on the earth is kept. A plot from a projected file should keep the file's system as PROJ takes it. A plot from a geographic file, which is projected and moved to the axes on import, should carry the exact projection its plane coordinates are now in, offset included, so its corners map back to their real longitudes and latitudes.

Today `planeOf` takes a shape and the reading's system and returns only the points. Projected and unknown-system shapes are copied through as they are. Geographic shapes are swapped to latitude and longitude, run through `projectExact`, then shifted so the smallest easting and northing become zero. A separate `centralMeridian` scans the shape again for the middle longitude, and it is used only to build the readable note in `coordinateSystem`. Once the shift is applied its size is thrown away, and nothing records which projection produced the numbers. That is why a plot from a geographic file cannot be placed on a map again.

I want `planeOf` to return the points together with the system they are in, so the caller copies it onto the new `systemDefinition` field of `ExtractPlot`. For a projected reading the file's own definition is passed through unchanged, `reading.systemDefinition`, for example an EPSG code. For a reading whose system is neither projected nor geographic, the definition stays empty; the plot already says nothing about its system, and inventing one would be wrong. For a geographic reading I build a `+proj=tmerc` string on WGS84. Its `lon_0` is the middle of the longitudes and its `lat_0` the middle of the latitudes. The false easting and northing are the negated minimums that the shift to the axes subtracted. With those values, PROJ applied to the stored plane points should give back the original coordinates. The exact corner binding, `bindToAxesExact`, writes the same form, so the two paths stay consistent. Its origin choice, mid-latitude and mid-longitude, is what I take `projectExact` to use, though that is worth confirming.

I could keep `centralMeridian` as its own function and add a sibling that works out the latitude middle. That would mean a third pass over the rings, and the minimums from the shift would still have to come back out of `planeOf` somehow. Instead, a small struct holding the points, the definition and the central meridian lets one loop gather the geographic points and the four bounds together. The caller then reads the meridian for the readable note from that same struct, so the name and the definition cannot drift apart. `centralMeridian` goes away. The numbers are formatted with 'g' and 17 digits so that a definition read back gives the same doubles, not a rounded offset that moves the plot by centimetres.

On edge cases: when the projection fails or returns nothing, `planeOf` now returns no value instead of passing on an empty vector. The caller already skips both cases, so behaviour there stays the same. The caller now checks `points.empty()`. The missing-module message needs its `platform::` qualifier spelled out, since the constant lives in that namespace.

Other places have to change with this. `ExtractPlot` needs the new field. The plot file format has to write and read a `system` line, with an approximate mark for zones the user enters by hand, so the definition survives saving. `PlaneCorners` gets the same field for corners entered by hand or by the exact binding.

The tests should pin down the following. A projected reading carrying "EPSG:28407" gives a plot with exactly that definition. For the geographic square, the definition contains `+proj=tmerc` and `+ellps=WGS84`, `lat_0` and `lon_0` are the middles of the shape, and `x_0` and `y_0` equal PROJ's figures for the first corner, negated, to within a micrometre. The readable note with the central meridian should stay as it is.